When I start the program with one or more --card paths, the window opens with an empty disk chooser. I have to press the chooser before the cards appear, then pick one before any recorded days are marked. Cards named on the command line should be listed as soon as the window opens, with the first one opened and its days marked without a click. For scripted screenshots, --screenshot-disk should accept part of a disk's name as well as its index, because a disk's position in the list is not something a script can rely on.

At the moment, main attaches each --card path before the window is built, then shows the window. The disk list is only read when the chooser is pressed, through the findDiskDevice slot, so nothing is listed or selected until the user acts. The screenshot path already works around this. Its scheduled callback invokes findDiskDevice and then sets comboBox_disk to a numeric index. I can reuse that same refresh here. After show, and only when --card is set, I queue a zero-delay single shot on the window. It invokes findDiskDevice, then selects entry 0 if the combo has entries and nothing is selected yet. Running it from the event loop lets the window finish showing first. Going through the same slot a press would use keeps the chooser's behaviour identical, and I do not need a second way of filling the list. The currentIndex check means a selection that findDiskDevice makes itself is left alone.

The numeric-only --screenshot-disk is awkward for attached cards, since their index depends on what else the system reports. I change ScreenshotRequest to carry the raw string in disk. The screenshot code tries it as an integer first and otherwise uses findText with MatchContains. An empty string means no disk choice. main no longer parses the value, so it can no longer reject a bad one. The error now comes from the screenshot code instead: finish exits with 1 and a "no disk" message that quotes the text. Day parsing also no longer depends on an earlier ok.

Tests should pin down these cases. Starting with --card on an image file populates the chooser and opens index 0. A name fragment picks the matching entry. An index still works. An unmatched fragment exits with code 1.